When a reinstall or an uninstall hits files that a running program holds open, the user gets no message they can understand. The installer and the product's uninstaller need translated texts for this case: a caption, wording for install and for removal, a list of the programs involved, and advice. The uninstaller also needs its own messages: its caption, the confirmation question, done, kept, failed, and log.

Today the TextId enum stops at kTextInstalledVersion = 54, and tTranslate::kTextCount is 54. The new installer path asks the user about files in use. It calls inuse::BoxText with kTextInUseInstall and TranslatedUtf8(kTextInUseCaption), so those ids have to exist. The uninstaller also needs ids for its own prompts and results. I add eleven ids: five for files in use and six for the uninstaller. I place them right after kTextTryingAgainIn = 49, so each group sits with its comment. That means the release-refusal block and kTextInstalledVersion move from 50–54 to 61–65, and kTextCount becomes 65. Appending the new ids at the end would avoid the renumbering, but it would break the grouping.

Renumbering only works if nothing depends on the old numbers. I still need to check whether the translation tables, or any language files keyed by number, list their entries by index. If they do, each language needs its eleven new strings added in the same order, or the release messages will show the wrong text. A test should check that every id from 1 to kTextCount has a non-empty text in every language. It should also check that the release messages still match their wording.